Sorting and comparing result-list entries without regard to case gives different orders depending on the locale the process happens to run in. Non-ASCII letters are folded with the C library's lowercase mapping, so the same list can sort one way on one machine and another way elsewhere, or stay case-sensitive under the "C" locale. It also folds differently from the file-name masks, so a name a mask treats as matching may not compare equal in the list. Case-insensitive comparison in the result list should fold exactly as the masks do, independent of locale.

Today the result list carries its own UTF-8 walker, NextCodePoint. It returns a code point and advances the index. A byte that starts no valid sequence becomes 0x110000 plus the lead byte, which keeps it apart from every real character. Folded lowercases ASCII directly and leaves those out-of-range values alone. Everything else goes through std::towlower, whose result depends on the current C locale. That locale dependence is the bug. Under a "C" locale most non-ASCII letters do not fold at all, and under other locales the mapping can differ from the folding the file-name masks apply.

The masks already have a locale-independent case fold, and the header for that code already offers a UTF-8 decoder. Probably the cleanest fix is to make Folded call FoldCase from that header and to use DecodeUtf8 from there in both CompareNoCase and FirstChars. That gives one definition of "same letter, different case" across the program. I could instead install a fixed locale or write a second folding table here, but either would just be one more copy that drifts from the masks.

I still need to check that DecodeUtf8 treats malformed bytes the way CompareNoCase relies on. It has to advance the index by at least one byte every time, or the loop will not terminate. It should also map bad bytes above 0x10FFFF, so that Folded's early return still leaves them untouched. If it returns U+FFFD instead, two different bad bytes would compare equal, and the ordering would change a little. FirstChars only needs the advance behaviour, so it is unaffected either way. Once towlower is gone, the <cwctype> include can be dropped.

Tests should pin several cases. Non-ASCII pairs such as an accented capital and its lowercase form should compare equal no matter which locale is set, including "C". The result should agree with whatever the masks consider a case-insensitive match. Strings with truncated or stray continuation bytes should compare without hanging and in a stable order. FirstChars should cut at character boundaries for multi-byte text.